When tests run where the session sets no runtime folder (XDG_RUNTIME_DIR unset or empty), the helper that points config, data, cache and state at a private temporary folder leaves this one out. Qt then makes its own runtime folder in the shared temporary folder, outside the test's sandbox. Tests should get a private runtime folder too, and the environment should be restored afterwards.

Today ScopedXdgHome creates subfolders under its QTemporaryDir for the four XDG variables in kXdgVars and saves their old values in m_old so the destructor can put them back. XDG_RUNTIME_DIR is never touched. Without it, Qt creates a runtime folder in the temporary folder, so tests leave state outside their own folder. I can't override the variable every time. Under a Wayland session the display's socket lives in the session's runtime folder, and redirecting it would probably stop the test from connecting to the display. So I only fill it in when qEnvironmentVariableIsEmpty says it is unset or empty.

The new folder is owner-only (read, write, execute), because Qt probably checks a runtime folder's permissions and complains about looser ones. Restoring needs care: the variable can be set but empty, and that is different from unset. So I record m_hadRuntime and the old value, and use m_setRuntime so the destructor only undoes what it changed. The header comment and the new members change with this. A test should check both the unset and the set-but-empty cases. In each, the variable should point inside the temporary folder while the object lives, and afterwards it should be back to exactly what it was. A non-empty value should never be touched.